The colon-separated item splitting used by chart parameters exists in two places. TGIS_ParamsChart uses a file-local helper for SetValues and SetLegend, and TGIS_ParamsRender::SetChart has its own inline copy of the same loop. The two copies must agree on how empty items and a trailing colon are handled, and any later fix would have to be made twice. I want one shared splitting routine that both call, with parsing behaviour left exactly as it is today.

In the chart parameters file, SplitItems scans for ':' from a start offset and pushes every piece before each colon, including empty ones. It pushes the remainder after the last colon only when start is less than the text size, so "a:" gives one item and ":a" gives two. TGIS_ParamsRender::SetChart repeats that loop inline and calls it only when the text is not empty. The two copies match today, but nothing keeps them in step. I am moving the helper into a small shared header, GisParamsItems.h, as gis_params::SplitItems. I would rather do that than have one file include the other's anonymous-namespace helper, which does not link, or put a general utility into GisParams.h. SetValues and SetLegend call the namespaced function. SetChart replaces its loop with a const vector built from it and keeps its !text.empty() guard, which matters little because an empty string already gives no items.

The body moves word for word, so behaviour should not change. The edge cases are what a test should pin down. Empty text gives zero items. A trailing colon adds no empty last item. A leading colon or "a::b" keeps empty middle items. SetLegend looks at items from index 2 onward, so the positions must stay the same. I still need to check that the new header declares the function inline or that it has a matching source file in the build.